The directory watcher's tests set up the same scaffolding several times over. One test does nothing but check that a second write is reported once the debounce has passed. The two descriptor- and lost-events tests each build their own tree, indexer and rlimit juggling. The test helpers cannot be reused within a single test: the hold on the watcher releases only once, and "wait until reported" returns at once for a path already seen. Fold these scenarios into fewer tests that cover the same behaviour and the same log lines, so the suite runs faster and reads as a few complete stories.

Today `Reports` holds the watcher at `hold_at` with a `std::promise<void>` and its shared future. The callback waits on `released`, and the test calls `release.set_value()` once. That works for exactly one hold per `Reports`. A second `set_value` would throw, and once the future is ready a second hold would not block at all. `touch_until_watching` has the same one-shot shape. It writes the file until `count(path) > 0`, so for a path already reported it returns immediately without proving anything. That is why the lost-events scenario and the restart-after-failure scenario live in separate tests. Each needs its own `Reports` and its own single release.

To merge them, I need a hold that can be taken and given back repeatedly. A second mutex, `gate`, does that simply. The test locks it for the duration of the hold, and the callback does `gate.lock(), gate.unlock()` when it reaches `hold_at`. The path is still pushed into `paths` before the callback blocks. That matters, because the test learns the watcher is parked by seeing the count rise. For the waiting helper, I record the count before writing and wait until it exceeds that. The helper then means "reported once more", and the same path can be used to prove watching several times. This also lets the debounce check move into the missing-directory test. There I touch `a.txt` twice with a 300 ms debounce. The second report can only arrive after the debounce has passed, because `eventually` keeps writing, so the fixed 400 ms sleep goes away.

I wrap the lost-events sequence in `lose_events`. It takes the gate with a `lock_guard`, touches `hold_at` until the watcher is parked, fills the inotify queue past `max_queued_events` with renames, and does the move from `from` to `to`. It then lets go of the gate on return. The merged tree test calls it twice. The first call moves `old` outside, and afterwards `old/y.txt` must not be reported. The second call moves the whole watched directory away, and afterwards the watcher must stop, with "Cannot watch … again after lost events". After the directory is moved back, a start must work again.

The no-descriptor start joins the same test, ahead of the tight-limit loop. I compute the two lowest free descriptors once. I set the soft limit to `first`, which leaves no descriptor for the wake-up, and expect `start()` to throw `std::system_error`. The loop then sets its own limit, `second + 1 + spare`. The edge case here is that the failed start must not leave the indexer marked as running. Otherwise the loop's `start()` would be a no-op and its rename checks would hang or fail, so the test pins that down too. The check stays out of ASan builds, because UBSan needs descriptors to check the error's type. I still need to look at how the limit is restored after the loop, since the old separate test restored `saved` right after its throw.

The expected stderr of the merged test becomes both messages, in order: the "Not watching below … which cannot be listed: Too many open files" line, then the "Cannot watch … again after lost events" line. I drop `<future>` from the includes. Separately, the two `create_directories` calls at the top of the big reporting test fold into one loop.

What the tests must keep pinning down is this. The watcher reports again after the debounce. A missing directory ends the watcher until the next start. A start without descriptors throws and does not count as running. The watches are set up anew after an overflow, so a directory moved out is forgotten. A tree moved away stops the watcher cleanly, and it can be restarted.